The window's load test claims to check only that loading shows the navigation state and map in the lists, but it also asserts the active and inactive highlight colours of the first two frames. The test should check only what its name says, so a highlighting change doesn't break an unrelated load test.

Right now LoadShowsTheStateAndTheMapInTheLists checks five things. It checks that ActiveLine() is 0, that Frame1[0]'s WindowText palette colour equals kActive, that Frame1[1]'s equals kInactive, and then the Label4 and lblGenInfo texts. The two palette checks are about how the active line is drawn, not about what loading puts in the lists. They tie this test to the colour scheme. I am dropping them and keeping the ActiveLine() check, because which line is active after load is part of the loaded state.

I could move the colour checks into their own test instead of deleting them. Before I do that, I need to check whether another test in this fixture already pins the kActive/kInactive highlighting. If none does, that behaviour should get a focused test of its own. I also need to check whether kActive and kInactive are still used anywhere in the file, so they don't become dead constants or trigger unused-variable warnings. The remaining assertions on Label4 and the lblGenInfo prefix stay as they are.